The XML report writer and the WebVTT subtitle writer each carry their own copy of the rule that turns &, < and > into entities. Those copies can drift apart. Both outputs should escape those three characters identically and keep their current output, with XML still escaping double quotes too.

Today append_xml_text switches on each character and writes &amp;, &lt;, &gt; and &quot;, copying anything else as is. The VTT writer's vtt_escape runs the same switch for &, < and > only. The only difference is the quote. I want one per-character helper, append_markup_char, that handles the three shared characters. XML checks for '"' first and passes every other character to it, and vtt_escape becomes a one-line call. A flag for "also escape quotes" would work too, but a check in the XML caller keeps the shared rule plain and matches VTT, which never escapes quotes.

The helper goes in this file, and the VTT writer gets it by including reports/text_escape.hpp, so it needs a declaration in that header. Output must not change. Tests should pin XML output for a string with &, <, >, " and plain text, and show that VTT leaves " untouched while "-->" becomes "--&gt;".